Filters accept only five operators today: equal, not equal, at most, at least and regex. Users cannot write a strict "less than" or "more than", and for text they must hand-write a regex just to ask whether a field begins with, ends with, contains or excludes some literal text. Operator names also have to be written with underscores ("is_not"), so the natural "is not" is rejected. Filters should take these relations in readable spellings, in any case, with blanks or underscores between words, and each operator should have one canonical name for messages and display.

Operator spellings live in a row table, operator_rows, which build_ci_map turns into a case-insensitive map. It holds 13 rows: three spellings each for OP_ID_EQ, OP_ID_NE, OP_ID_LE and OP_ID_GE, plus "regex". parse_operator only trims the input and looks it up, so a name must match a row exactly apart from case and surrounding blanks. That is why multi-word names are spelled with underscores, and why "is not" or "less equal" typed with a blank fail. The enum now gains strict less and greater plus begins with, ends with, contains and excludes, so the table has to cover those as well.

I want to store every spelling once, in lower case with a single blank between words, and normalize the input to that form, instead of listing underscore and blank variants side by side. parse_operator therefore trims, maps '_' and tab to a blank, and collapses runs of blanks before the lookup, so "IS_NOT", "is   not" and "is\tnot" all reach the "is not" row. One thing to keep in mind: a stray underscore at either end survives trimming and becomes a leading or trailing blank, so "_is" will not match. That seems acceptable. The new rows are "less than" and "<", "more than", ">" and "greater than", the four literal relations, and "=" as one more spelling of equality. The table grows to 23 rows and the static_assert has to move with it.

Error messages and display need one name per operator. Rather than keep a second table that can drift from the first, I make the first row of each operator its canonical name and look it up by a linear scan. The table is tiny and this lookup is not on a hot path. It does mean the order of rows now matters: "is" has to come before "==" and "is not" before "!=", so I am reordering those groups. Elsewhere, leaf_field will check the operator with is_text_operator or is_value_operator, depending on whether the field compares texts. compare_values will handle LT and GT, and the literal relations go through the case-folding relation code with a NOT for "is not" and "excludes".

Tests should pin these spellings: "is_not", "IS   NOT", "less\tthan", "greater than" → GT, "=" → EQ, an unknown word → -1. They should also check that the canonical names come out as "is", "is not", "less than" and "regex". Field-type rejection should be covered too, for example "contains" on a numeric field and "<" on a text field.